The end-to-end signal test covers TERM, INT, HUP and KILL only while a recording runs. It never covers a signal that arrives while the "Aufnahme benennen" naming dialog is open after Stop. A log-out or Ctrl+C at that moment must still end the program normally, write the settings and leave a valid recording. We want that case pinned down end to end.

Today SignalsDuringARecordingLeaveAValidFile loops over SIGTERM, SIGINT, SIGHUP and SIGKILL. It records, sends the signal, and checks the exit status, the frames, the settings and the lock. The window at signal time is always the main window. A modal dialog runs its own event loop, so a termination request that only quits the main loop could leave the program hanging. The unit test TerminationEndsEveryEventLoopWhateverWindowIsOpen covers that in-process. Only a real process shows that the signal handling reaches it.

I turn the loop into pairs of signal and a naming flag, and set the flag for SIGINT only, so the loop keeps its four runs. When the flag is set, the test presses Stop and waits until exactly one window titled "^Aufnahme benennen$" exists, then sends the signal. The existing exit and file checks still apply. This needs two new helpers on RecorderProcess. clickStop clicks at the Stop button's centre, worked out from its twip geometry. windows(pattern) counts matching titles, and messageBoxes now uses it. I also update the test's comment to mention the dialog case.